Today any code can write straight into the open catalog's settings: it can assign sort levels, sort names, the sort flag or the column width, or read a settings file into an arbitrary struct. When a store then fails, or another program sorts the same catalog, it is unclear which parts this session changed and still needs to store. Changes to the current settings should go through one tracked path. That way a failed part stays pending after a later store of another part, and a second program's sort is not overwritten.

The catalog's CurrentSettings is a plain CatalogSettings that tests and code mutate field by field. ReadCatalogSettings also takes an output struct, so the caller decides whether the file lands in the live settings. Unstored parts are tracked separately in UnstoredSettings. Nothing ties a field write to a record of what the session changed, so a failed column-width store followed by a case-box store cannot reliably leave only the column width waiting. I am making CurrentSettings a wrapper. Reads still see a CatalogSettings, but writes go through Change with a lambda, or through ChangeCase. The wrapper also answers Unstored(). ReadCatalogSettings then always fills the state's own settings and drops the output parameter.

In this test fixture, the catalog opening now calls ReadCatalogSettings with just the state and path. SortSetupLevels wraps the level count, the first sort name and the conditional SortFlag reset in a single Change. SortLines stays a plain catalog field. The index-agreement helper reads into a fresh state and then takes a const reference to its CurrentSettings, which should still bind if the wrapper converts or derives. Tests that read the disk into a local struct now copy CurrentSettings after the read. Tests should pin down three things: a failed part still shows in Unstored() after another part stores successfully, the other program's SortFlag on disk survives, and a sort that cannot begin leaves nothing pending.